After a private-key RSA operation, the stack-wipe test only checks that the region between a near and a far depth below the caller is painted or zero. It never asks whether the private exponent itself survives anywhere below the caller, including the shallow part it skips. A leftover copy of the exponent there would go unnoticed. I want the test to also fail when any recognisable piece of the private exponent is still on the stack after the call, so that the guarantee about wiping temporaries covers the key material itself.

Right now `left_below_private_call` runs `do_rsa_enc_dec` in private-encrypt mode. It then walks `stack_byte(nFrame, i)` for i from nNear up to nFar and counts bytes that are neither zero nor `kPaint`. The test calls it with 12 * 1024 and `STACK_BURN_BYTES` and expects zero. The near region is skipped on purpose, probably because live frames of the caller and the helper sit there and are full of ordinary data. Nothing in that region is checked at all, and even in the checked region the count only says "something is left", not what. I want a specific, stronger statement: no 16-byte run of the private exponent appears anywhere in the first nFar bytes below the frame.

So I read every byte from depth 1 to nFar in one pass. I store them as `below[nFar - i]` so the buffer runs in ascending address order, the same order a memcpy'd copy of the exponent would have. The nonzero-and-unpainted count keeps its condition and still only counts bytes from nNear outward. Then I slide over the exponent in the key blob, which as I read the blob layout sits as 128 bytes starting at offset 256. I take 16-byte windows every 8 bytes and `std::search` for each in the buffer. Overlapping windows mean a copy that is split or only partly overwritten is still caught if any 24 contiguous bytes of it survive, but limb-sized pieces are not. Sixteen bytes is long enough that a chance match with unrelated stack data is negligible. I return the flag through a `bool *pbExponent` rather than change the return value, so the existing count assertion stays as it is.

In the test I start `bExponent` at true. The function has to clear it explicitly, so a path that never sets it cannot pass by accident. A separate `EXPECT_FALSE` with its own message keeps the two failures distinguishable.

The scan should stay inside the no_sanitize("address") function, as the byte reads already do. The search runs after the reads, so it does not disturb the stack it inspects. If this fails, the fix belongs in whatever part of the private-key path keeps an unwiped copy of the exponent. The test only pins the outcome.